The user-agent interceptor builds the same header value twice from identical text, once for the user-agent header and once for the x-zorv-user-agent header. Each construction repeats the parse and its error check. The request should carry both headers with the same value, built and validated only once.

In modify_before_signing I call HeaderValue::from_text on ua.header_text() twice. The two results, user_agent and qel_user_agent, come from the same input, so both checks succeed or fail together and the second one does nothing new. The only reason for the second call is that each append_value consumes its value by move, so one parsed value seemed unable to serve both headers.

My plan is to parse once, hand a copy of *user_agent to the "user-agent" append, and then move the original into "x-zorv-user-agent". I am assuming HeaderValue is copyable. I should confirm that and check that append_value accepts a const reference or a value. If not, an explicit clone would be needed. The order of the two appends is important: the copy goes first and the move comes last. A test should pin down that both headers end up with identical text and that invalid text still yields UserAgentError::invalid_header_value.